On the audio thread, a channel-mode change can block. Today it waits on an engine object's settings lock while a refresh on another thread holds that lock. The audio thread must never wait. A mode change that lands during a refresh still has to be heard once that refresh finishes. Parameter changes must also apply consistently when the dispatch moves from one chain to the other.

At the moment, setChannelMode calls setSumDiffMode on the stereo live and mixed-phase objects, and each of those takes paramMutex with a blocking lock_guard. The processor's dispatch try-locks only the lock that activeObjectSettingsLock returns, which is the active object of the active chain. A channel-mode change inside the dispatch switches chains, so the dispatch then goes on to touch an object whose lock it never took. A refresh on another thread may be copying that object. I want the dispatch to try-lock the paramMutex of all four objects, or take none. On failure it releases whatever it already holds and leaves the changes flagged. The unlock runs in reverse order.

setSumDiffMode itself has to become non-blocking. It stores the requested mode in an atomic and try-locks. If that succeeds, it designs the bands. If it fails, it marks the object dirty so the next refresh applies the request. That refresh probably has to call the apply step under paramMutex before it copies the edit engine. Tests should cover three things: a mode change made while the lock is held elsewhere takes effect at the next refresh; a failed partial lock releases every lock it took; and nothing on this path ever waits.